In-page find in the HTML viewer ignores which frame the find box belongs to. On a frameset page it starts in whichever document holds the selection and then moves on through the following frames. A find box bound to one named frame can therefore land on a hit in another frame. When the box names a frame that the page has, matching that name in any case, only that frame's document should be searched.

Today FindText builds a script around the documents helper. It keeps every document whose body is not a FRAMESET, picks the last one with a non-collapsed selection as the start, and calls window.find on each document from there onward. Nothing narrows the search to one frame, so PageFind in the find-text code gets hits from whatever frame follows the caret, even though the box records its frame in box.element.frame. I plan to add an optional frame parameter that defaults to empty, so existing callers keep their behaviour. I pass it lower-cased as a third script argument. When it is non-empty I filter the documents by defaultView.name, lower-cased, and exclude the top window itself. The name comparison sits in a try/catch that treats a failure as no match, since reaching a frame's window can throw. If a frame matches I keep only the first one. If none matches I fall back to the old whole-page order rather than finding nothing, because a stale or wrong name should not break find.

PageFind then passes the frame on every FindText call, including the thesaurus headword try and the retry after SetCaretToTop. A test should check three things. With a frame name the hit comes only from that frame even when earlier frames contain the text. The name matches regardless of case. An unknown name behaves like no name.